The glow end-to-end test repeats code that several other tests also carry. It writes and reads PNGs by hand through the image class and its error buffers. It also builds the expected glow step by step: it seeds the random lines, creates the maps, profiles and kernels, then runs the glowed-image call. The same setup appears almost word for word in the glow unit tests, and the image boilerplate appears across the analysis, effects and batch-render tests. The test should keep checking exactly what it checks today, but through shared helpers, so it is shorter and cannot drift from the other tests.

Today the test has its own `Load`. It opens a file through `KEPAtelIma` with `STATE_FROM_FILE`, calls `LoadPixels` with a `KEP_ERRMSG_SIZE` error buffer, and returns an empty vector if loading fails or the size is not `kW` by `kH`. Writing the scene is the reverse: allocate pixels, fill RGBA in a nested loop, and `SaveImage` under `ASSERT_EQ`. `Expected` rebuilds the glow from scratch. It sets the intensity from the slider position, sets the halo size, calls `std::srand(1)` and `DrawNewRadLineValues`, and picks `GlowSizesForWidth(GlowKernelWidth(size))`. It then sizes eight buffers, creates the rad lines, scales the flare map, calculates the bloom and flare profiles and kernels, and calls `CalculateGlowedImage` with one band and no callbacks.

None of this is specific to this test. The glow unit tests have a `Glow` struct that performs the same sequence of kernel calls, and the image read/write code is copied in several program tests. I want one glow setup, where I set `light` and `halo`, build once and apply to a pixel buffer. I also want a pair of picture helpers: one writes a picture from a per-pixel callback, the other reads it back with its pixels and size. The `Glow` struct in the unit tests becomes a subclass of the shared setup and only sets its hue, saturation, size and flare proportion before building. This test uses the window's defaults and sets only intensity and size.

I could have kept a local helper here and left the unit tests alone. But the point is that the expected image must be produced exactly as the unit tests produce theirs, including the `srand(1)` seed behind the radial lines. Two copies of that order of calls would drift apart. A shared setup also keeps the intensity formula in one visible place in this test: position over 1000, raised to the tenth power, times 99990000, plus 10000.

Order matters. The kernels depend on `light` (the bloom and flare profiles are computed from it) and the kernel width depends on `halo.size`. So the intensity and size have to be set before building, and applying has to use that same light and halo. The light colour is still read from the source pixel at (`kLightX`, `kLightY`) and passed in as three ints. On the reading side, the old `Load` returned empty for a wrong-sized file, and `ASSERT_FALSE(glowed.empty())` relied on that. I need to check whether the shared reader rejects a size mismatch or a failed load the same way, or whether comparing `.pixels` alone still catches those cases. Likewise, the write helper should fail the test when saving fails, as the old `ASSERT_EQ` did, and that still needs a look.

Other tests change along with this one. The analysis test writes its scene through the callback in `Run` and reads `out.png` through the shared reader. The effects test replaces its `Read` and the `KEPAtelIma`-based `Roughness` with a `Picture` taken by const reference. The batch-render test takes its program path from `AteloProcess::Program` instead of a local `Program`. The direct includes of the image and error-message headers go away here.

The test must still pin down the same things. The saved glow is non-empty and differs from the original. It is byte-for-byte equal to `Expected(original, 100, 600)`, which ties the program's window to the library computation. `undone.png` equals the original when Undo is offered, and equals the glowed image when the log says "Undo is not available". The scene itself must stay the same: a small bright patch at the light position on a gentle ramp background.